Options stored in the settings file are read back without any checking. A file edited by hand, or written by another version of the program, can hand an option a value outside what it allows, such as a number where a switch is expected, or a word that means nothing. Every option should come back within its bounds. Switches written as true or false by earlier versions should still read correctly.

At present each switch such as tagListOnSpace is read with m_settings->value(key, default).toBool(). That leaves it to QVariant to make sense of whatever the file holds. Nothing ties the stored value to the range the option allows, and the keys sit in separate string constants while the defaults are written into each getter. I am moving options to a general option(Option) read that looks up the option's row, with its key, minimum, maximum and first value, and clamps through boundedOptionValue. A setter's value goes through the same clamp. Older files wrote true and false, so a stored bool or the strings "true" and "false" map to 1 and 0. Any other number is clamped. Anything that is not a number falls back to the row's first value. The per-switch getters then wrap isOn.

The test should write each awkward case straight into the ini and read it back through AppSettings. The cases are bool true and false, the strings "true" and "false", 0, 7 (clamped to 1), -3 (clamped to 0), and "banana" (falling back to 1, which is probably the first value for TagListOnSpace, matching the old default of true). A fresh QSettings scope for each case makes sure the value is flushed before reading.